Every modify or delete a data access sends rebuilds its SQL text from nothing: table and column names, keywords, spaces, the row condition, the guard and the limit. A loop that updates or deletes row after row in the same way pays for that each time. Repeated writes of the same form should reuse the fixed parts of the last text and write only the changed values. The text sent must still be byte-for-byte what a full build would produce.

Today _bRunRowWriteText does everything in one go. It appends " WHERE (", writes the condition through _bTextRowCondition, closes the parenthesis, adds the lock guard when bGuarded, adds " LIMIT 1" when the record-id layout is the whole row, and runs. To reuse a kept shape I need the WHERE part apart from the tail, because the condition's literals go between the kept runs while the guard and LIMIT come after them. So I split it into _bTextRowWhere and _bRunRowWriteTail.

I also need a key saying when two writes share a shape. That is _bRowConditionShape: a number-key condition is a marker plus the key column's address and one literal. An id-item condition is a marker plus, per item, the column index doubled and a bit for whether its value is defined, because a NULL writes different text. It returns false when an item is not a record column the write layout knows; those texts take the whole road. _bPutShape then writes the runs with the SET values and the condition's literals between them. The tests should check that a text put from a shape equals the whole build with other values: quotes, backslashes, different lengths, literals side by side, and no literals at all. They should also check that a wrong literal count makes no shape.